The source tree does not follow one consistent formatting style. Include ordering differs from file to file: some put system headers like sqlite3.h before the standard library, others after. Short functions are sometimes wrapped and sometimes kept on one line, and switch cases are indented differently. The whole codebase should be brought into line with the project's formatter configuration without changing behaviour, so that diffs stay clean and reformatting stops adding noise.

In this statement file, sqlite3.h is included ahead of the standard <utility> header. The small fail helper in the anonymous namespace is spread over three lines even though its body is a single throw of SqliteError built from sqlite3_errmsg and sqlite3_extended_errcode. The case labels in the switch inside column sit flush with the switch keyword. None of this is wrong, but the formatter now groups the standard headers first, then third-party ones like sqlite3.h, then project headers. It collapses one-statement function bodies onto one line when they fit the column limit, and it indents case labels one level inside the switch. I am applying that output here and in the other sources in the same pass, rather than editing by hand and drifting again.

The bodies stay exactly as they are. The NULL, INTEGER, FLOAT and default text branches of column keep their conversions, including the null-text fallback to an empty string with the reported byte size. fail keeps its [[noreturn]] and its error payload. Only whitespace and include order change. Moving sqlite3.h after <utility> is harmless because neither header depends on the other. I should still compile everything, since a reordering elsewhere could expose a header that relied on an earlier include. The existing tests should pass unchanged. A formatter check run in CI would keep the tree stable from now on.